Theme pictures are loaded by hand all over the UI. The main window, tray icon, status line, menu bullets and many dialogs each build a QPixmap or QIcon straight from getThemePath(...). Every window repeats the same construction, so there is no single place to change how theme images are loaded. We want one shared way to fetch a themed pixmap or icon by its relative theme path, used everywhere.

Right now MainWindow sets its window icon and tray icon with QIcon(getThemePath("common/TarnwickKSU.png")). Its status line icon comes from QPixmap(getThemePath(...)). The same pattern shows up in QWaitDialog, QDefineEmail, QDefinePassphrase, QCheckCertificatesDialog, QAuthTimeOut, QChangeLoginDialog, QTWMenuWidget, RootCertificateQuestion, QueryUnknownMessage and QInstallFirefoxDialog. Each call site turns the relative path into a full path and wraps it in a Qt image type itself. Any future change to loading, such as caching, falling back when a file is missing, or logging, would mean editing every one of these places. I'm adding a small helper in ui/framework, ThemePicture, with pixmap() and icon(), both taking the relative theme path.

I could have put two free functions next to getThemePath in foundation/Folders. But getThemePath is a path utility, and pixmaps belong with the UI, so a ui/framework header fits better. The relative path strings do not change, so which file each place loads should stay the same. A test should confirm that pixmap() returns a non-null image for a known theme file, that icon() on the same path is not null either, and what each returns for a missing path. Before relying on that last case I still need to check what getThemePath gives back when a file is missing. Other files that build theme images the old way should probably move to the helper too, and I need to look for them.